The simulator runner has no way to report which build it is. A user who wants to check the installed version of vek-sim gets a usage error. Running it with a version option should print the program name and version and exit successfully, as the help option does.

Today parse_runner_arguments walks the arguments and returns HelpRequest as soon as it sees -h or --help. Any other unknown flag probably ends in an error. The help text lists options up to -h, --help, and nothing reports a version. The triage tool is getting a version option at the same time, printed as "name version", so the runner should match it.

I follow the help pattern. The parser checks for --version right after the help check and returns a new VersionRequest alternative in the RunnerRequest variant. main then prints "vek-sim" and vek_version::VERSION to stdout and returns 0. The help screen gains a line for --version under --help. Because the check comes before report_option, --version returns at once when the walk reaches it among the run arguments, even after other options, though an earlier -h or --help still returns HelpRequest first. Anything that visits RunnerRequest exhaustively needs a look for the new alternative. A test should pin the parse result for --version alone and after other options, and the help text line.